On the PostgreSQL server, dividing by or into a column (for example `amount / 3`, `sum(amount) / 7.0`, `n / amount`) does not give T-SQL's result. The quotient's scale should follow the columns' declared types, so a decimal column divided by a literal should be cut at the scale SQL Server would use. Likewise, ROUND of a value computed from columns should keep that value's decimal type and raise an arithmetic overflow when the rounded result has too many whole digits. Without this, migrated reports show different digits from SQL Server and miss the errors SQL Server raises.

Today `RunTimeFunctions()` installs the server's helpers, each group behind a `to_regprocedure` check. Among them are `dpx_columntype`, which reads a column's declared type from a hint, and `dpx_keeptype` for ROUND of a lone column. `OpeningWork()` probes a list of signatures so a session knows whether the helpers still need creating. The translator can already give a division of literals and CASTs T-SQL's scale, because those types are visible in the text. A column's type is not visible at translation time, so on the server a column division falls back to PostgreSQL's own numeric division and its own scale. ROUND of an expression built from columns gets no type check at all.

The type has to be resolved on the server from the catalog, in the same way `dpx_columntype` does it for single columns. The translator will pass a compact typing string: "i" plus an integer literal's digits, "d" plus "p,s", and "c" or "s" plus a column reference, with operators in postfix order. I'm writing `dpx_numtype(hint, typing)` as a small stack machine over those tokens. Literal tokens push their precision and scale. Column tokens push the declared numeric(p,s) (18 and 0 when unstated), or 10, 5 or 19 for integer, smallint and bigint. Any other type makes it return null. Operators apply T-SQL's rules. Multiplication gives p1+p2+1 and s1+s2. Division gives a scale of greatest(6, s1+p2+1) and a precision of p1−s1+s2 plus that scale. Addition and subtraction take the larger whole part and the larger scale, plus one. Anything past 38 is capped, with the scale reduced to no less than least(s, 6). Two integers combine as an integer of 10 digits, or 19 if either side is 19. The 'S' token re-types a SUM: a decimal goes to precision 38, and an integer becomes 19 if it was 19, else 10. If the stack does not end at exactly one entry, the result is null. The function returns precision, scale and an integer flag. It is `stable`, not `immutable`, because it reads the catalog.

Two thin wrappers sit on top. `dpx_divscale` turns the ';'-joined operand typing into postfix with a trailing '/' and returns the quotient's scale. `dpx_typedwhole` returns p − s for ROUND. Both return null for integer results. `dpx_keepwhole(v, whole)` raises SQLSTATE 22003 "numeric field overflow" when abs(trunc(v)) reaches 10^whole. It does nothing when v is null or whole is not positive. `dpx_coldiv(a, b, scale)` is overloaded. The integer, bigint and double precision versions just divide. The numeric version divides plainly when the scale is null. Otherwise it rounds the dividend to at least one decimal more than the scale and truncates the quotient at the scale, so T-SQL's cut toward zero is kept.

I'm computing the scale in a separate function rather than inlining the arithmetic into the generated SQL, because the translator cannot know the types. Keeping the rules in one plpgsql function also means the translator can emit a single call. Wrapping the call as `(select dpx_divscale(...))` probably lets the server evaluate it once per statement rather than once per row. An unknown or non-numeric type (float, money, text) leads to a null scale, so the engine's ordinary division is used, which is the safe fallback.

The whole group is guarded by one probe, `dpx_keepwhole(numeric,integer)`. That signature also has to join the list in `OpeningWork()`, otherwise databases that already have the older helpers would never get the new ones. The comment block above the function text needs the new entries described. The translator side (WithDecimalDivisions, WithRoundTypes with a target) and the embedded engine's counterparts live elsewhere and must produce matching typing strings.

Tests should pin down several cases. A numeric(18,4) column divided by 3 should carry the T-SQL scale. An int column divided by an int should stay an integer division. A float column should divide as is. A sum of a decimal column divided by 7.0 should take precision 38. A product that passes 38 digits should be capped. ROUND of a computed decimal that gains a whole digit should fail with 22003. A column of unknown type should yield null from `dpx_numtype`.